Batch scripts cannot yet reach several parts of the program. Nothing drives the setup dialog, answers a text dialog, presses Replace in the find dialog, simulates losing and regaining activation, fakes clipboard contents, or lists the open bookmarks. "shot" always writes a full-size picture. Screen dumps also misalign on UTF-8 rows: a wide or multi-byte character pushes the text line out of step with its attribute line. Scripted regression tests need all of these, so I want the new script commands, a width option for shots, and dumps whose text and attribute lines match cell for cell.

The dump writer has one problem that goes beyond adding commands. Today `usedLength` cuts both the text row and the attribute row at `kScreenRowBytes`. `appendRow` then writes one byte per column up to a shared width, taken as the larger of the two byte lengths. That holds while one byte is one column. In a UTF-8 row it fails: a multi-byte character uses several bytes but shows in one or two cells. The text line then comes out padded by bytes, its blanks don't match the attribute line, and a wide character breaks the "one byte a column" comparison. The text row can also hold more bytes than there are columns, so its capacity has to be `kScreenTextBytes` and not the attribute row size.

I will measure the text row in cells with `cellCount` over the UTF-8 code page table. Its width becomes the larger of that cell count and the attribute length. `appendRow` then copies the stored bytes as they are and pads with blanks from the cell count up to the width, instead of padding byte by byte. The attribute row passes its length as its own cell count. The control-code shift stays on the attribute line only, so text bytes pass through unchanged. A row with only ASCII should dump exactly as before, and a test with a wide character should show the two lines ending in the same column.

For the commands: "answer text" is just another spelling of "answer path", because a text dialog takes its answer from the same queue as the file dialog. Reusing `kAnswerPath` avoids adding a second queue. "finddialog replace" is one more table entry. "activate" takes shift, ctrl and alt, the same words as click and dblclick, so I move that check into a small helper both can use. "setup click" deliberately takes only shift and ctrl, so it keeps its own loop and rejects alt. "bookmarks" takes no arguments. "clipboard" hands its parsing to a helper that returns a reason, and I report that reason as the failure text.

"setup" gets its own parser. "open" takes an optional page caption, and an unknown caption is an error; `setupPageOf` returns 0 for a caption it doesn't know. Page captions can contain blanks ("ctx 1"), so the rest of the line is trimmed and used whole. "set" reads a numeric id, then everything after exactly one blank. That keeps inner double blanks and allows an empty value. The test expects no trailing blank, so trailing blanks are probably stripped before the parser sees the line; that still needs a look. "close" and "dump" reject extra words.

For "shot", a number after the last blank is the width, and the name before it is trimmed. A lone "shot 560" has no blank, so it stays a file name. A real file name ending in " 560" will be read as a width; I accept that ambiguity. The overlay dump also gets lines for help pictures, with their rectangle and clip rows, plus the bookmark panel when it is shown, and `sidebarName` learns the setup button.

Outside this file I still need: the header's verb enums and `SetupVerb`, new `BatchCommand` fields (page, setting, width), the runner that executes these commands, and the documentation comment. Tests should check setup page lookup by caption and rejection of unknown pages, setup set keeping blanks and accepting an empty value, click modifiers, the shot width split, and UTF-8 dump alignment.